Looking up a machine's or a software item's history scans the whole history file one line at a time, checking each line for the entry it wants. History files are large, so a lookup, especially one for an entry near the end or one that is missing altogether, is noticeably slow. Lookups should return the same reports as today, including the "No history found for …" message and the error when the file ends inside an entry, but should find the wanted entry much faster.

The line reader holds the whole file in `data_` and keeps a position `pos_`. `HistoryReport` finds the machine entry by calling `Next` over and over and testing each line for `<system name="…"`. It finds the software entry the same way, requiring both the `<item list="…"` text and the `name="…"` text on one line. Splitting every line and searching it separately is the cost. Most lines can never match, so one search over the rest of the buffer should do the same job faster.

I plan to add a method that runs `memmem` from `pos_` to the end of the data. On a hit, it walks back from the match to the start of that line, never going below `pos_`. It stops at either `\n` or `\r`, so CRLF files behave as before. It then sets `pos_` there and lets `Next` return the full line, which keeps line parsing in one place. On a miss, it moves `pos_` to the end and returns false. That matches what the old loop left behind, which matters if later code keeps reading. `memmem` is not standard C++ and probably needs a look on non-POSIX builds. I also include `<cstring>`.

The machine search becomes a single call. The software search searches on the list prefix and then checks the name on the returned line, repeating until the name matches. I search on the list text rather than the name because the list text comes first in the tag and bounds the line. Tests should cover: a match on the first line, a match on the last line with no trailing newline, CRLF input, a missing machine, a list match whose name differs before the real entry, and a missing software item still giving the same "No history found" report.